Saving a SQL file can report success even when only part of the text reached the disk, for example when the disk is full. Every place that saves a file handles this a little differently. SQL saves should catch short writes the way the careful savers do. They should keep working in folders that allow no new files, and a failure should still say why.

Today WriteSqlFile opens a QSaveFile with direct-write fallback, writes the UTF-8 bytes with a trailing newline added, and checks the write count and commit(). The file is opened buffered, though. The toolbar and big INI savers carry a note that only an unbuffered write exposes a short write, because a buffered flush can write part of the data and still let commit() succeed. The SQL path has that gap, and so do the language and desktop-shortcut writers. Patching the open mode again in each place would keep five slightly different copies. So I am moving all of them onto one WriteFileAtomically helper that takes options, and all five callers change together.

For SQL, the helper needs a directWriteFallback option so a file the user may change in a folder that forbids new files is still written. The shortcut writer needs a permissions option because launchers must be executable. The error text keeps its "Cannot write the file %1: %2" form, with the helper's reason in place of errorString(). The trailing newline and UTF-8 encoding stay as they are. A test should check that a short write fails, that an existing file survives the failure, and that the fallback writes when the folder is read-only.